The password reminder dialog, and other dialogs like it, write their text ids as bare numbers. Those numbers can drift from the rows in the shared text table without anyone noticing. Any id that has text should point to that table's entry, so the two stay in step.

CPassReminderDlg gives its title and explanation ids as bare integers, 27419 and 27420. The same numbers probably also key rows in the text table. If the table is renumbered or edited, nothing ties the dialog's constants to those rows, and the dialog can end up looking up the wrong text. The fix is to include core/text_ids.h and define TEMPLATE_ID and EXPLANATION_ID from the named text ids for this dialog's title and explanation. I use the names directly instead of copying numbers from the table again.

REMINDER_ID stays numeric because the reminder edit control shows no text of its own, so the table has no row for it. I add a comment saying so, to keep a later reader from "fixing" it. REMINDER_MAX is unchanged. The other dialogs get the same treatment. The named constants need a look to confirm they equal the old numbers. A test should pin that each id still resolves to the same text.